When the user cancels partway through entering the monthly calendar, or while the course entries are being collected, the program carries on. It writes a calendar built from empty answers, or still asks for confirmation. Cancelling should stop the operation cleanly, with nothing written or marked as changed.

In make_calendar, the loop asks once for each month up to kCalendarMonths. It feeds every answer straight into calendar_line and then calls write_calendar. If the user cancels at any prompt, ask probably returns an empty or default Text. The loop keeps going, and the file gets overwritten with blank lines. The fix is to check app::cancelled(program) right after each ask and return std::nullopt so that nothing is written. Returning a success Outcome would instead hide the fact that the user aborted. In run, once the entries have been collected, CourseDataChanged is set to 1 and the kConfirm prompt comes up. A cancel that happened earlier is ignored there.

For run, I put the cancelled check in front of the confirm ask. That reuses the branch that already resets CourseDataChanged to 0 and returns success, and it also means the user is never prompted after cancelling. Tests should cover three cases: cancelling at the first month and at the last month leaves the calendar file untouched and yields nullopt; cancelling during entry collection leaves CourseDataChanged at 0 and never asks for confirmation.